When the file-association repair runs elevated through pkexec, it gets no display, so the elevated copy cannot depend on one. The request for that copy should also carry its complete set of parameters, "-REGREPAIR" included, so that repairing associations as root works reliably.

Today RepairRequestArguments returns only what follows "-REGREPAIR": the saved video extensions and then the audio ones, without the dot. The caller then has to add the switch itself. I want the function to return the whole parameter list for the elevated copy, "-REGREPAIR" first and then video and audio, so one place decides what gets handed to pkexec. Every caller that currently prepends the switch has to stop doing so, or it will appear twice. RepairExtensions, which reads what follows "-REGREPAIR" in the program's arguments (its path first), should then round-trip that output.

RepairAssociations needs the application object only for the program's path. pkexec passes no display, so the repair path probably has to start before any GUI application is created, or use a non-GUI one. Startup handling of "-REGREPAIR" still needs a look. I am documenting that requirement on RepairAssociations.

A test should pin down that RepairRequestArguments puts "-REGREPAIR" first and video before audio, and that RepairExtensions returns exactly the extensions when given the program path followed by that list.